The game's status line, bet buttons and game-over/victory message boxes are all hard-coded Japanese, so a player running the game in another language still sees Japanese for every round message ("ゲームスタート！", "勝負します", the drop counter, "X はドロップしています" and so on). These texts should go through Qt's translation system like the rest of the UI is starting to, so that a translation file can supply them. Names and counts must still be inserted correctly in languages with different word order, and the Japanese build should look exactly as it does today.

Round drives a hand of the game and reports progress through painter_.ShowMessage, window_.SetBetButton and boxes_.Show. Every one of these takes a std::string, and today Round passes Japanese literals straight in. Some are built by concatenation, for example "ドロップ(あと " + std::to_string(state_.DropCount) + "回)" for the drop button and player.Name + " はドロップしています" for a dropped player. No translator can touch any of it. FrmMain, FrmParts, FrmRecord and GameRecorder are all moving to tr(), so Round is the main gap left in what the player sees during play.

My fix is to wrap each literal in tr(...) and convert back with .toStdString(). The painter, window and message-box interfaces stay std::string-based, and this keeps the change inside Round instead of spreading QString through those APIs. Round has to be able to call tr(). I'll check that it has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration, and add one in the header if it's missing. Otherwise tr won't resolve, and lupdate won't give the strings a Round context.

Concatenated strings must become single format strings with %1. Translators need to move the name or count, and a phrase split into pieces can't be reordered. So the drop button becomes tr("ドロップ(あと %1回)").arg(state_.DropCount), and the dropped-player line becomes tr("%1 はドロップしています").arg(QString::fromStdString(player.Name)). Player names are UTF-8 std::string, so fromStdString is the right conversion.

The multi-line message boxes keep their embedded "\r\n" inside the translatable source, so the translated text controls where lines break. The victory title "勝利" is used twice. Both calls use the same source text, so one translation covers them.

The bet message after the human acts is harder. BetMessage(human.Name, action) builds the text somewhere outside Round, and the same wording is probably used for computer players elsewhere. I won't wrap it in Round's tr() context. Instead I'll get a per-action format from BetMessageFormat, look it up through painter_.Translate under a shared BetMessageContext, and insert the name with FillName. That way every caller sees one translation entry per action rather than duplicates under different contexts. FrmParts does something similar with TranslatedText and PartNameContext for hand names. I still need to confirm that the painter-side helpers exist with those signatures, and that the computer-player path uses the same context.

Button captions such as "コール", "決定" and "取り消し" now go through tr(). FrmMain's WithMnemonic appends a Japanese-style "(&C)". It now leaves alone a caption that already contains '&', so a translation like "&Call" doesn't end up with two mnemonics. The Japanese source keeps its current form.

Tests should check four things. With no translator installed, every message and caption is byte-identical to before, for example "ドロップ(あと 3回)" and "X はドロップしています" with the real name and count filled in. The zero-drop state still shows the disabled "ドロップ不可能" button. The human bet message matches what BetMessage used to produce for each action. With a test translator loaded, a Round string and a bet-message string both come out translated, and %1 is filled even when a translation moves it to the front.